The SDL desktop message box decides its own buttons from the MB_ flags, and it knows only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Every other type is shown as a plain OK box, so programs that pass other box types get the wrong buttons and the wrong answer. The host and the Win32 layer can also disagree about what a box shows and answers. The Win32 layer should decide once what a box is: its buttons, labels, default, Escape and close answers, and icon. The SDL host should show and answer exactly that, matching Win32 for every type and default button.

Today the header declares BoxButton and BoxKind, and box_kind(UINT flags) switches on MB_TYPEMASK. It produces fixed buttons for MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and anything else falls to a lone OK. The default index comes from MB_DEFMASK and falls back to 0 when it is out of range. Labels are bare strings like "Yes", and each button carries a hard-coded mnemonic keycode. box_key, box_default_answer and run_message_box all take either flags or this BoxKind. So the host has its own, partial, idea of Win32 message box semantics, and any type the switch lacks silently becomes MB_OK.

The cause is where the decision is made, not one missing case. The other files are adding a MessageBoxDesc to the host interface. It carries text and caption in Windows-1252, the original flags, left-to-right buttons with answers and '&'-marked labels, the default_button index, escape_answer, close_answer (where 0 means the box cannot be closed), the icon and the owner surface. I could instead extend box_kind with the missing types, but then two places would encode Win32's table and could drift apart. It is better for the SDL host to take the description as given and keep only what is truly its own: key handling, focus movement, layout and drawing.

So BoxKind, box_kind and the local BoxButton go away. BoxButton now lives beside MessageBoxDesc with a std::string label. box_key, box_default_answer and run_message_box take the description, and run_message_box loses its separate text, caption and flags parameters. Because labels now follow Win32's "&Yes" convention, I need box_label_text to drop the markers when drawing. A lone trailing '&' shows nothing, "&x" shows x, and "&&" shows one '&'. I also need box_mnemonic to find the marked letter. It skips "&&" pairs, returns the lower-cased key for an ASCII letter or digit, and returns SDLK_UNKNOWN otherwise, since SDL names those keys by their lower-case character.

Focus starts from box_focus, which falls back to the first button when default_button is out of range because the description arrives from outside. box_key keeps its existing shape: Enter, keypad Enter and Space press the focused button, Tab and Shift+Tab and the arrows move focus, and Escape returns escape_answer, which may be 0. box_close_answer exposes the window manager close, and 0 means the box stays open. box_quit_answer covers SIGTERM or session end. A box that cannot be closed still has to end somehow, so it returns the close answer when there is one and otherwise the default button's answer. box_default_answer serves the no-display path.

The text encoding changes too. The description's strings are Windows-1252, while wrapping and the stderr fallback work in UTF-8, so the implementation probably has to convert before measuring or printing. It is pulling in a text helper header, which suggests that. The window's own event loop, font handling and GL-context restoring should stay as they are. Callers of run_message_box in the host still need a look to pass the description through.

Tests should run every box type under every MB_DEFBUTTON value, building the description through a shared table. They should check that Enter, keypad Enter and Space give the default answer, and that Escape, close, quit and the no-display answer (through host().message_box with stderr captured) all match Win32. For every letter a–z, with no modifier, Alt or Shift, only a button's own mnemonic should press it, and Ctrl should never press anything.